Today, saving a file over an existing one can leave a truncated or half-written file if the write fails, the process crashes or the power goes out. We want saving to leave either the old contents or the complete new ones, never a torn file, so saves and settings are not lost.

Right now the only write helper here is createFileWithDirectories. It creates the folders on the way and opens the target directly with "wb". Anything that writes through it truncates the real file first. An interruption between opening and closing loses both the old bytes and the new ones. The usual fix is to write a sibling temporary file and then rename it over the target. I will add a helper that does this and returns true on failure, the same convention as its neighbours. It reuses createFileWithDirectories for path + ".tmp", so missing folders still get made. It writes the bytes only when size is non-zero, because an empty file is a legitimate result. Then it flushes to the disk with platform::flushFileToDisk before closing. Without the flush, the rename could reach the disk before the data does.

I will collect every failure rather than stopping early. That way the stream is always closed, and a failed fclose counts as a failure too, since buffered data may not have been written. The rename goes through platform::renameFileReplacing, because a plain rename does not overwrite on every OS. Both paths are converted with toOsPath. On any failure I remove the temporary file and leave the original alone. The header needs <cstddef> for size_t. Callers still need a look to decide which ones should move to this helper.

Tests should pin down four things. Replacing an existing file works. Creating a file in a new folder works. A zero-size write works. When the rename fails, the old file is untouched and no .tmp file is left behind.